The batch run is tied to an analysis manager that keeps the latest analysis inside itself. The batch code has to analyse first, then ask the manager for its failures, trim its results, and have it write the report. Errors reach the batch output as loose reason strings, and the manager always reads the real disk. The batch run should instead own the outcome of its analysis as a plain value and write the report from that value. Read and write errors should print the same way as everywhere else. Exit codes and messages otherwise stay as they are.

Right now `runBatch` builds an `analysisManager` from `options.jobs` and calls `analyzeFile` or `analyzeDirectory` with a language index. Afterwards it reads `manager.failures()` and prints each `failure.reason`. When the output could clash with an input, it checks `manager.results()` and calls `manager.leaveOut`. It ends with `manager.writeReport`, which fills a string reason. That state makes the manager awkward to share, for example with the GUI, and ties the analysis to the real disk.

The manager is now becoming a const object built over a file system, taking a scanner. Each analysis returns an `analysisResult` with `records`, `failures` and `fromDirectory`. So here I create the manager over `machineFileSystem()`, which must outlive it, probably as a long-lived instance. I look up `languageTable[options.languageIndex]` once and pass its `classic` scanner. I keep the returned result in a local variable. The old `analyzeFile` returned false for a row beyond the table, which here went unchecked. Indexing the table directly now depends on option parsing rejecting a bad index; that still needs a look. Failures carry an `ioError` and print through `errorText`, the same rendering the GUI uses.

I keep the output-overlap rule as it is. With a single input file, if any record is the output, I refuse and return `batchReportFailed`. With a directory, I drop matching records with `std::erase_if` on `result.records`, because an old report in the tree is about to be replaced. The report is then written by the free `writeReport` from the result, with the error rendered the same way. The final status is still `batchOk` or `batchInputUnreadable`, decided by `result.failures`. I could have kept a `leaveOut`-style member, but a returned value that the caller edits is simpler and needs no shared state. The GUI dialog changes alongside: it stores a result member and builds its summary from it.

Tests should pin three cases. An unreadable input prints the "cannot read" line and gives `batchInputUnreadable` while still writing the report. An output path equal to the single input file is refused with `batchReportFailed`. An old report inside an analysed directory is left out of the new report. Where tests compare message text, they should expect the `errorText` wording.